The rendering tests have grown heavier than they need to be. One test walks every 16-bit code point, in both the normal and the alternative mode, comparing the encoder against a page scan. Another builds a custom sink class to fake a spooler that refuses writes and then pins exact byte output and write counts. ASCII folding is spread across a data table. I want this file trimmed back to its core checks so it is quick, readable and less tied to internal details. The folding cases must keep the same inputs and expected results, and the wrapping and iconv checks should stay as they are.

Today the rendering test class does more than check rendering results. `encodingAgreesWithLookup` runs two nested loops, 2 × 0x10000 iterations. Each one calls `CodePages::lookupChar` and `CodePages::encodeText` and rebuilds the expected escape sequence by hand. It exists because encoding goes through a prebuilt index. That makes it a test of an implementation choice and not of behaviour, and it is probably the slowest thing in the file. `refusedWriteStopsTheJob` depends on a file-local `RefusingSink`, a `QBuffer` subclass whose `writeData` returns 0 after the second call. It then asserts the exact bytes written and that `writes` equals 3. That ties the test to how many separate writes `PrintJob::render` happens to issue, so any batching change would break it even if behaviour stayed correct.

I am removing both tests and the anonymous namespace holding `RefusingSink`, because nothing else in the file uses it. The targeted encoding test that compares `encodeText` output against `hex("1B 74 00")` plus the page bytes stays. So does `pagesMatchIconv`, which remains an independent check of the generated tables against the system's iconv. I would rather rely on those than on an exhaustive self-consistency sweep. The refused-write behaviour loses its direct check here. If it still matters, it probably belongs in a test that does not count writes, and I should look at whether another test file already covers a failing device.

`foldToAscii` is currently data-driven, with `foldToAscii_data` and four named rows. I am collapsing it into one slot with four `QCOMPARE` calls on exactly the same strings and expected results. These are the accented and enclosed letters with the newline and ESC kept, the multi-character expansions such as "AE", "ss", "ffi" and "(1)", the unmapped characters, and the no-break space and soft hyphen. The row names carried some meaning, so I am keeping one comment on the third case. It notes that characters not in the table, and a surrogate pair, each become a single space. That explains why U+1F600 gives two spaces. The cost is that a failure no longer names a row, but with four lines the failing `QCOMPARE` line is just as clear.

`wrapText` keeps its `_data` function and fetch-and-compare body. Only the slot after it goes away, so its closing brace now ends the class body directly.

Other test files are being trimmed in the same spirit. In the image tests, the "tall image, two stripes" and "undecodable data" rows are dropped. The PNG fast-path test is folded into a loop over the three formats it handles, without the palette and bad-checksum rows. The now-unused `QThread` and `<memory>` includes are dropped from that file. UiRig has been simplified so that a missing translation fails through `QVERIFY` instead of a warning, and the screenshot save is shortened. So this file is one part of a wider reduction, and I should make sure no other test or helper refers to the pieces removed here.

What this file still has to pin down is the list above: the encoding cases with their escape prefix, the agreement of the tables with iconv, the four folding results exactly as before, and the wrapping table. After the edit I would build and run the class to confirm it compiles without the removed helper and that the remaining slots pass unchanged.